When a cell editor is still open, clearing the column or row headers, or rewriting the stored texts of a range of cells (for example to change their markup), lets the editor's pending text write back over the result when it closes later. An open edit should be stored first. If the edit cannot be closed, the operation should not go ahead.

Right now ClearColumnHeaders and ClearRowHeaders set the header cells to empty text straight away. RewriteStoredTexts applies its change function across the clamped block with no check for an open editor. If an inline editor sits on one of those cells, it later closes and stores its own text. That undoes the clear, or drops the markup the rewrite just added. The other clearing, cut and paste paths are getting the same guard: call CloseOpenEditors first and return if it fails. So I use that same pattern here rather than trying to patch things up afterwards.

For the header clears I skip the guard when IsDestroying() is true. ClearAllCells does the same, since a grid being torn down has no editor worth storing. RewriteStoredTexts gets the guard without that exception, and before the clamp. Tests should check three things. An open edit on a header cell does not reappear after a clear. A rewrite keeps its markup when an editor was open on the cell. When CloseOpenEditors refuses, nothing changes.